Window designs reach the Qt front end by two routes that can drift apart. The window's place and client size are copied onto each window as loose properties, and the scale test reads compiled layout files by path and recognises a control's kind by matching the end of its class name. Every front end should instead take a window's design from the same tables that the forms layer generates from the layout files. Then a window's size, position and control kinds come from one source, and the tests check the design the program actually uses.

Today ApplyDesign finds the design size and place through DesignProperty, which reads the "clientWidth", "clientHeight", "designLeft" and "designTop" properties off the window. So designIsAppliedScaled has to set 297, 233, 263 and 93 by hand before it calls ApplyDesign. If a property is missing, toInt gives zero and the window collapses without any error. The text-size test loops over kForm1Layout and kInfoLayout, which are path strings built from PAVIK_FORM1_LAYOUT and PAVIK_INFO_LAYOUT. It treats an empty name as an unreadable file and decides what counts as a button or label with endsWith("Button") or endsWith("Label"). The Win32 TForm does the same kind of guessing with GetClassNameA and "EDIT" or "BUTTON".

The fix is to hand ApplyDesign the layout itself, as a const Layout&, and read left, top, client_width and client_height from it. The test helpers then take pavik::kForm1Layout and pavik::kInfoLayout in place of file paths, and kind becomes a ControlKind. In this test the button check becomes "kind is kButton or kGlyphButton" and the label check "kind is kLabel". The old suffix match might have caught other kinds whose class names end in those words, so the generated kinds need a look to confirm that only these three carry captions worth measuring. The QVERIFY2 on an empty name goes away because a compiled-in table cannot fail to load. The window in designIsAppliedScaled now gets no properties at all. The expected size of 594 by 466 plus 20 at a scale of 26/13 only holds if kForm1Layout's client size really is 297 by 233, so the test pins the generated table to the design it replaced. I could keep the properties and fill them from the table, but that keeps two copies of the same facts, which is the thing I want gone.

Alongside this, scaling a rect moves out of TextHeightScale into a free Scaled function, and TextHeightScale::Apply(int) leaves this file's companion, probably for the shared forms code. The roundingIsToNearest case tests that method directly, so it should go with it. Whether an equivalent test exists next to the shared definition still needs a look, because the nearest-rounding cases (21 to 26, 25 to 31, 67 to 82) and the identity case are worth keeping somewhere.

Other callers also have to follow: every ApplyDesign call site needs the new layout argument, Form1Test and InfoTest must drop the window-name argument to AddDesignedControlRows, and the shared test header must stop exporting the path constants.